Reading a DXF drawing reports failure only as a bare false. The reason and the line go straight to the message sink, so callers lose them. Callers that want the failing line have to ask the input stream for it afterwards, as the plan importer does. The wanted outcome is that a failed read hands its caller a message and the line where reading stopped. The user still sees the message as before.

Right now dxfModel::read tracks a bool result. On failure it prints through plataforma::AvisaFormato, either "DXF read aborted by user." or "DXF loading failed at line: %d", and returns the bool. LeeModelo then pulls entrada.getLineNumber() separately into an int out-parameter. The writers (EscribeDxf, EscribeEplus, the XML writers) are already moving to plataforma::Resultado, so read should return one too. Giving read an extra line out-parameter would clash with that, and the header does not yet include os/resultado.h.

I'll build a Resultado that starts as success. On abort it becomes Resultado::Fallo with the abort text and in.getLineNumber(). On a plain failure it becomes Fallo with the "failed at line" text and the same line. Only a failure goes to plataforma::Avisa, with "\n" appended, so users keep seeing the message. The success path still resolves references. numberElements and raiseCounter still run on every path. LeeModelo must forward the Resultado, and ImportaPlano should take leido.linea. A test should check that a truncated DXF gives a falsy Resultado whose linea equals the reported line, and that a valid file gives success.